The benchmark and the tests reach into the card editor through its public widget members (Image1, ListBox1, Edit4 and so on). That ties them to the editor's member layout. They should find the editor's controls by object name instead, so that the editor can stop exposing them as fields.

This benchmark measures how long it takes to show a picture. It does that by clearing editor.Image1, selecting row 0 in editor.ListBox1, calling ListBox1Click, grabbing Image1 and reading the size of its picture. Every step except the ListBox1Click call reads a public member pointer on the editor. The editor tests do the same for the Edit fields, Memo1 and the SpeedButtons. This is probably why the editor can't hide its widgets yet. I'll look each control up by its object name through a small typed lookup in a shared header. That keeps the call sites nearly as short as before and avoids adding a getter to the editor for every widget. Slots like ListBox1Click and actions like ReadScan stay direct calls.

Each lookup has to ask for the right widget type, for example PictureArea for Image1 and QListWidget for ListBox1. It also needs the object names to be set on the widgets, and I still need to confirm that. If a name is wrong, the lookup probably comes back null, so the helper should fail loudly. Finally, the timed lambda now includes the name lookups. That cost should be small next to decoding the picture, but the numbers may move slightly.